The program search and the DLL search each read PATH from the environment and split it themselves. That is two copies of the same parsing, and two separate reads that could disagree. The diagnosis should read PATH once, when the launcher asks for a start, and both searches should use that same ordered list of folders.

Right now `DllFolders` calls `Variable("PATH")` and splits the result at each ';', skipping empty pieces. It appends those pieces after the program's folder, the system folder, the 16-bit system folder, the Windows folder and the current folder. `Search` does the same split on its own read of PATH, tagging each folder "PATH". The two loops split PATH identically. Because each one reads the variable at its own moment, the DLL list that `LookForDlls` builds is not tied to the PATH the program search used. A diagnosis should describe one view of PATH.

I'll move the split into a shared `PathFolders` and have `ReadProgram` keep its result in the `Diagnosis` as `pathFolders`. `Search` and `DllFolders` both take that list as a parameter, and `LookForDlls` passes `d.pathFolders` on. The alternative, each search calling the shared split on its own read, would remove the duplicated loop but leave the two reads. I need to check every caller of `Search` and `DllFolders` after the signatures change, and make sure `LookForDlls` only runs after `ReadProgram` has filled `pathFolders`. A test of `PathFolders` should cover empty pieces from ";;", a leading or trailing ';', an empty string, and order being kept. Another test should show that the DLL folders end with exactly the program search's PATH entries.